When I use an accessibility press action to start picking a colour with the swatch and then press the frame slot, the swatch's colour changes even though nothing was sampled. The pointer never moved over the slot, so no new colour was picked. Even so, the swatch takes on whatever colour was picked earlier instead of keeping the one it had. Ending a pick that sampled nothing should leave the swatch as it was. Keyboard and screen-reader users reach the slot this way all the time, so their swatch colour gets corrupted without them noticing.

Today `Form1::Image1_Click`, when the frame slot is clicked while picking, resets the slot's pointer and marker and then unconditionally sets `Picture2`'s back colour to `pickedColor`. That is right when the pointer has moved over the slot and sampled something. When the slot is reached with no movement at all, as with an accessible press action following the swatch press, `pickedColor` still holds whatever an earlier sample left there. The swatch then jumps to a stale colour. The cause is that the click handler cannot tell "sampled during this pick" from "sampled at some point".

The form already seems to track a sample position in `m_sampledAt`, and it keeps `m_colourBeforePicking`. I'll choose between the two in the click handler. If something was sampled, use `pickedColor`; if not, restore the colour from before picking. I prefer this to clearing `pickedColor` when picking begins, because that value probably feeds other things such as the stored transparent colour. A sentinel would also have to be checked everywhere it is read. I still need to confirm that `m_sampledAt` is reset when picking starts. If it is not, a sample from an earlier pick would make the new check pass and the stale colour would come back.

In the test, `pressActionsClickAsThePointerDoes` takes a single control name per row. I'll change that column to a list of controls pressed in order, and add a "swatch, then frame" row. That row expects slot 6 current and checked, picking over, and no cube or end. The fixture will store a known transparent colour (65280) before the form is shown. Every row, including the new sequence, then asserts that `Picture2` still shows `0x00FF00`. That pins the swatch keeping its colour when nothing was sampled, and also checks that the other single presses leave it alone.